When the trader switches account while a periodic session refresh is already in flight, the platform can take the refresh after the switch. The session then goes back to the account the refresh named, and it stays there. Orders carry the new account id, but the server session sits on the old one, so the two disagree. What's wanted: once a switch has been accepted, the session ends on the switched-to account, whatever order the platform takes the requests in. A refused switch should still leave the account, and any refresh, exactly as they were.

Today refresh_session reads the cookie header and then the account cell, one lock at a time. It sends a single switch request naming that account and stores the answer's cookies. switch_account keeps the cookie jar locked for the whole exchange and sets the account cell only after a successful or 409 answer. So a refresh that is waiting on the jar may still read the old account, because the cell has not moved yet. A refresh already on the wire carries the old account for certain. If the platform processes that refresh after the switch, the session lands back on the old account, and nothing notices.

The cause is ordering. The account a refresh names is fixed before the switch is visible, and nothing re-checks it after the refresh completes. I'll fix both sides. In switch_account, I'll set the cell to the new account before taking the jar and put the previous value back on a transport error or a non-409 failure. That way a refresh blocked on the jar reads the new account once it gets through. In refresh_session, I'll split out a send_refresh helper for one request. The loop calls it, then compares the cell with the account it just named. If they differ, a switch moved it, so it sends again naming the current account. I'll cap it at three requests so a trader switching rapidly can't make it loop without end.

One alternative is to hold the jar lock across the whole refresh request. That would serialise the refresh with the switch, but it would block every other request behind a network round trip, and the jar's documented contract says the refresh request goes out with no lock held. Another is to have the switch cancel in-flight refreshes, but there's no handle for that. Re-checking after the cookies are stored is cheap and keeps locks short. The cell and the jar are still never held together.

Edge cases: a refused switch briefly shows the new account in the cell. A refresh reading it in that window would name the wrong account, but it waits on the jar, so by the time it reads, the cell is usually restored. Still, the comment claims every other reader of the cell runs on the switch's thread, and that needs checking. A 409 counts as success and keeps the new value. The header comment for refresh_session and the CookieJar comment need rewording for the new ordering.

The existing stream-reader test changes the account before the first refresh finishes. With re-sending, that could produce an extra refresh or a changed count. So I'll make it wait for the keep-alive, and so for the end of the first refresh, before the account changes.

The new test gates the refresh's first request on the fake server, detecting it by its X-Atmosphere-tracking-id header. It then runs switch_account, releases the gate, and joins. For an accepted switch to A2, the refreshes should name A1 then A2, and both the server and the cell should end on A2. For a refused switch to NOPE, only one refresh naming A1 goes out, and everything stays on A1. The gate is a shared_ptr behind a mutex so each case arms a fresh one. Stderr is captured to keep the refresh logging quiet.